The main window's tabs are not a tab stop, so keyboard users cannot reach the About page or get back to the Values page. The window should handle Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp as other tabbed windows in the system do, wrapping between the pages. A figure typed into a field but not yet committed must not be lost when the page changes, and it must still be there on return.

Today the only way to switch pages apart from the mouse is the system menu's About entry. OnSysCommand already does what a tab click does: it does nothing if the tab is already selected, moves the focus to the tab control so the page commits the figure being typed, calls SetCurSel, and then runs OnSelChangeTab itself, because selecting by message sends no TCN_SELCHANGE. I want to pull that logic into one SelectTab(index) so the menu and the new keys share it. The keys go into PreTranslateWindowKey. They apply only to messages for this window or its children, only on WM_KEYDOWN, only with Ctrl held and Alt not held. The step comes from the key: Tab goes +1, or −1 with Shift; PageDown is +1 and PageUp is −1. The new index wraps modulo the item count. Doing this before the dialog manager sees the message matters, because otherwise Tab would just move the focus within the page. Any other key falls through to CDialog.

In the values-page test I want to confirm that Ctrl+Tab from the down-payment field destroys the page and stores 2500 in the deal. Ctrl+Shift+Tab should then produce a fresh page that shows "2500.00", with the focus in the price field. Another test should check all four keys, starting both from a field and from the tabs. It should also check that the same key without Ctrl creates no page.